The window (form) keys are defined in two places that must be kept in step by hand. One place is the list of names that are registered. The other is a long chain of string comparisons that decides what each name does. If a name is added to one place but not the other, it is accepted and then silently does nothing. Each key also searches the whole chain again every time it is applied. I want each window key defined once, with its name and its behaviour together. Every existing key must behave exactly as it does today.

Right now `WindowKeyTable` loops over a hard-coded list of 28 names. For each one it registers a `ForControl<TSkForm>` wrapper around a lambda that captures the name as a `std::string`. When a key is applied, that lambda calls `FormKey`, and `FormKey` compares the name against each branch of an if/else chain until one matches. The name list and the chain are separate. Nothing ties them together except care. A name in the list with no matching branch falls through to the end, where the only thing left is the note that "color" is handled by the build. Such a key would be accepted and ignored. Every application also pays for string comparisons that repeat a lookup the table has already done.

The fix is to put each name next to its handler in one static array. The registration loop then just copies each handler into the table. None of the handlers needs to capture anything, because each gets the `TSkStract`, the form and the value as arguments. So each can be a captureless lambda that converts to a plain function pointer of one shared signature. I prefer this to keeping `FormKey` and adding some cross-check between the two lists. A cross-check still leaves two places to edit. I also prefer it to a `switch`, since C++ cannot switch on strings.

Moving each branch into its own handler must not change what it does. The splash handler still catches `std::exception` and passes it to `ReportError`, so a bad picture does not stop the window. The "visible" handler still only hides, and only when `TextToBool(v, true)` is false; showing stays with whoever shows the window. "hide_caption" still checks that `SkinForm` is not null, and still never brings a caption back. "but_max" still splits on "*" twice and adds ";" to each part. The four edge keys used to share one branch that passed the key through to `SetFormEdge`. Now each gets its own handler that passes its literal name, because a handler no longer receives the key. "color" stays out of the table, and the comment saying the build reads it goes with the array.

`ForControl<TSkForm>` used to get a capturing lambda and will now get a function pointer. I still need to check that its template or parameter type accepts that. It probably does if it is templated on the callable or takes a `std::function`. The structured binding over the array relies on `std::pair`, so I should make sure `<utility>` reaches this file, directly or through existing includes. `keys[name]` builds the table key from a `const char*`, as it did before. Duplicate names in the array would quietly overwrite one another, so I will check by eye that all 28 are distinct.

Keeping the array and the alias inside the anonymous namespace keeps them private to this file, like `FormKey` was. The function-local static in `WindowKeyTable` still builds the table once. Nothing outside this file should need to change, since only `WindowKeyTable` is visible to other code. Callers that look up "color" in the window table should still not find it there.

A test should check that the table holds exactly the same set of names as before, and that "color" is not among them. It should also check the behaviour of a few handlers that are easy to break in the move. Setting "width" or "top" should reach the right edge of the form. "visible" with a false value should hide the form, and with a true value should not show it. A missing splash picture should produce a reported error rather than an exception. "but_max" with "a*b" should set the maximized buttons to "a;" and the normal buttons to "b;".